The table engine keeps its error messages in Czech, as string literals copied at every throw site. The same message ("DbfChybnaStruktura", "DbfNelzeVytvorit", "DbfNelzeSmazat", "DbfZapisSelhal") appears in several files. Some copies call the general text lookup directly. Each message should be defined once, so the copies cannot drift apart, while language-file overrides still apply.

In this file, notAValue and outOfRange call tableText with a key and an inline Czech default, then fill %1 and %2 with the value and f.name. tableText is an inline helper in the TableError header. It forwards to langText under section LangStr. Because of that, every includer pulls in base/Texts.h, and every site carries its own copy of the default. Other callers skip the helper and call langText by hand. I want the key to be the only thing a call site names. tableText gets replaced by a declared-only tableMessage(const char *key), and the Czech defaults move into one list in the engine. That lets the header drop Texts.h and include just QString.

The placeholders stay with the callers, so the .arg calls here are unchanged. The new function is documented to return the key itself for an unknown key, which is a quiet fallback I need to remember. Every other tableText or langText use for Dbf* keys has to move over too. Those include the Paradox and dBASE readers, the writer, GraphSettings and LabelFile. A test should check three things: each key used by the engine resolves to its Czech default with %1 and %2 intact, a LangStr override from the language file wins, and an unlisted key comes back as itself.